Releasing the mouse over a studio object does nothing today; only the press is handled. Release handling is needed so that buttons act on release as users expect. The effects, matrix, stretch, hyper-generator, drum-text and wave-import routines it calls must exist, even as placeholders, so the program builds.

This file holds only two empty routines, Effektstop and RestoreStudioLoopChoices. The input header gains OUpKlick, SofortAus and LeaveEraseMode alongside OKlick. The release handler will dispatch into many subsystems that have no implementation yet: effect playback and the effects loop choice, the hyper generator and its recording phases, the matrix play and LED, the stretch panel, drum text clicks and wave import. Without definitions the handler will not link. Sibling files get the same kind of no-op additions for the mix commands and transport helpers.

I could leave those branches out of the release handler until each subsystem is ported. I would rather write the dispatch complete now and give each callee an empty body in this file. Filling a body in later is then a local edit. The bodies that return values need neutral results. HyperRecordingPhase returns 0, which I take as "not recording", so the finish path stays idle. DrumTextKlick returns 0, probably meaning "not handled". A test should pin down that the build links, and that releasing each object type through the release handler runs without side effects or crashes.